Moving the pointer across the button list view costs too much. Every hover change redraws the cell it leaves and the cell it enters, yet only sub-buttons change their look when hot. Plain cells, borders and the header look the same hovered or not. A right-aligned column's header icon also sits in the wrong place: it overlaps the margin the title keeps. Hovering should redraw only what changes. The icon should sit at the column's right end, inside the margin. Owner-drawn cells, header icon placement, mouse leave and lost capture also need tests that pin their behaviour down.

Today UpdateHover records the new spot and calls RedrawSpot for both the old spot and the new one, whatever their kind. The paint-count test reflects this. Moving from a cell in one row to a cell in another costs two GetCellText calls, one per cell. Yet the only hover look the view draws is the hot face of a sub-button. For cells, borders and header cells the redraw repaints identical pixels. That is the cost the benchmark's hover numbers include.

I am limiting the hover redraw to spots whose kind is kListHitButton. I considered comparing the old and new looks per spot, but the kind test is simpler, and for now it is exact because nothing else has a hot look. Where a redraw does happen, whether two sub-buttons during a hover or the old and new pressed looks in SetPressedLook, I want the two small invalidations to reach the screen in one paint. A small scoped guard around the accessor's redraw lock restores the previous lock state on exit, so it nests correctly. In the test, the paint-count expectation for moving between cells becomes zero text calls. I also add a header press and release and check it asks for no cell text, since a header cell's redraw does not go through GetCellText.

The right-aligned header icon is a separate bug. In DrawHeaderCell the DT_RIGHT branch places the picture at content.right - w + offset.x. That ignores _margins.right, which the title respects, so the icon runs into the margin. I will place it at content.right - _margins.right - w. The test sets the table's header icon on column 1 in mode 2 and checks three things. It expects no icon pixels in the first column. It expects an icon pixel at kItemX + 224 - 2 - 10, kItemY + 3. It expects the full 100-pixel icon count inside the second column's header band. The same test covers mode 0, where the icon sits after the button block with its offsets. It covers mode 2 with a left-aligned title, where the icon follows the title. It also checks that setting mode 1 is ignored.

Hover tests need one more thing now that cells no longer repaint. The hot look on a sub-button must still clear when the pointer leaves the window. I extend the pressed-look test with a WM_MOUSELEAVE after hovering a row-1 button. It expects the face to return to the normal colour and the view's text to be empty.

Lost capture is an edge case I want covered. I press on a cell, a sub-button and a header cell in turn, call ReleaseCapture and pump, then send the button-up. At most the press event should be recorded, with no click. The header and button faces should show their normal look, not stay pressed. A right-button press that loses capture should record nothing at all. Whether the view handles WM_CAPTURECHANGED correctly for all three spot kinds still needs a look in the implementation.

I am also adding an owner-drawn cell test. When the listener's OnDrawCell returns true for row 2, column 0, the row background must still be painted first. That cell must get no icon and no ink, while the next column's text still draws. The fake table gains a header icon column and the recorder an owner-drawn row to support these tests. In the benchmark, the reference list view gets underline-hot styling, so that comparing hover against a real pointer move is fair.